Faces that belong to an add-on feature cannot be held together in the solver today. A client has to gather the feature's faces by hand and group them, and it gets no single, repeatable answer for "which references does this feature move as one body". The solver should be able to take a feature tag and make one rigid group of its faces. It should reuse that group on every later request. When a feature cannot be grouped, the caller's data must stay untouched.

The solver already tracks several per-key associations: pattern references, relation bonds, and virtual vertex bonds, each kept in its own map with a lookup that returns null when the key is missing. It can already build a rigid group from a list of references through MakeRigidGroup. It has no notion of an add-on feature. I plan to keep a map from feature tag to RigidGroup and build an entry lazily. The feature's topologies come from GetFeatureTopologies, which probably goes through the add-on facade, so that header has to be included along with RigidGroup.h. Each topology turns into a Reference via Reference::Create against the interaction. A topology the interaction cannot refer to is skipped rather than failing the whole group. Failure cases report false: an unknown tag, or MakeRigidGroup returning null. In those cases nothing is cached, so a later call retries.

The accessor replaces the output vector only when a group exists, and otherwise leaves it as it was. The header comments and the test need to state this. The test should make a real feature from two faces and check that the references come back in order. A second call must return the same list. An unknown tag must yield false and leave a pre-filled vector intact.